The editor page and the find bar still carry the old prefixed names (TxtEditor, txtFind, chkMatchCase, cmdFindNext, lblFindStatus and the like), and the Undo, Redo and Replace commands still go by mnuEUndo, mnuERedo and mnuEReplace. The rest of the code is moving to plain names that say what a thing is, and this mix makes widgets and commands hard to find by name. The find bar tests must find every field, check box, button, label and command by its new name, and still check the same find, replace and undo behaviour.

These find bar tests work on a page editor typed as TxtEditor. They get its document as FrmEditor from documents().FileNew() and OpenFile(). They reach the bar's widgets through bar<T>(name), which calls findChild on the active document with object names such as "txtFind", "txtReplace", "lblFindStatus", "lblFindNote", "cmdFindNext", "cmdFindPrevious", "cmdFindClose", "cmdReplace", "cmdReplaceAll" and the three "chk…" options. Undo, Redo and Replace are fired by their action names, and undoAndRedoFollowTheActiveEditor looks up "mnuEUndo" and "mnuERedo" directly.

The find bar's constructor now gives its children new object names: "findEdit", "replaceEdit", "matchCaseCheck", "wholeWordCheck", "regularExpressionCheck", "findStatusLabel", "findNoteLabel", "findPreviousButton", "findNextButton", "replaceButton", "replaceAllButton", plus a close button whose new name I take from the test ("closeFindButton"). The editor class becomes PageEditor, in "documents/pageeditor.h". The edit commands now connect to "undoAction" and "redoAction". The tests go through findChild and action lookup by string, so nothing fails at compile time once the names change. bar<T> simply returns null, and the first dereference or click crashes. Every string lookup here has to move with the rest of the code.

I'll rename in place rather than keep a typedef from TxtEditor to PageEditor or keep the old object names as aliases. Aliases would let the tests pass while hiding the old names, which is the mix this work is meant to remove. The document type becomes frmEditor, with a lower-case first letter. It is unclear why that form was chosen, but it is what the header declares, so the tests use it as written. The accessor doc->txtEditor() keeps its old name, so page() still calls it.

Not everything moves. "mnuEFind" is still triggered by that name in buttonsAndTheSelectionToFind and aBrokenExpressionSaysWhy. Cut, Copy, Paste and Delete still connect to their "mnuE…" names in the edit commands. So I change only Undo, Redo and Replace ("replaceAction"). Renaming "mnuEFind" too would break the lookup. The click on the regular expression box stays at QPoint(5, height/2), so it still lands on the box itself.

Elsewhere, the toolbar tests now include "app/frmmain.h" and check the command table with new cases: no duplicate names, no shared keys, and each menu built in table order. Any other test that still looks for the old object names or includes "documents/txteditor.h" needs a pass, and so does any code that finds the find bar's widgets by name rather than through the bar's own members.

The tests should still check the same behaviour through the new names:
- The match count reads "3 matches" and Enter moves on from the start.
- The selection seeds the find field, and Next and Previous move the caret to 9 and then 3.
- Each option narrows the matches as its data row expects.
- A broken pattern reports "Not a regular expression".
- Replace All is one undo step and reports "Replaced 5 matches". With nothing to replace it reports "No match to replace" and makes no change.
- Line breaks of other lines survive a replace.
- A match across the 2048-character cut of a long line is found.
- Undo and Redo follow the active editor between windows.

If one lookup still uses an old string, that case fails at once, which is the check I want.